The cancellation-queuing test is flaky. It reads STATUS_PROCESSAMENTO back from the database row and expects "A". But with no device registered, a processing pass can finish the row before the read happens. The test should check the queued state without racing that pass, and still confirm the row carries the right sale.

Right now the test posts to /v1/cancelamentos with serie=900000001, caixa=2 and venda=V-9 and expects a 201. It then loads the row through banco.cupom using the returned id and asserts TIPO_CUPOM, NUMERO_SERIE_SAT and STATUS_PROCESSAMENTO. The last check is the fragile one. No device is registered, so a processing pass can move the row out of "A" before the test reads it. The comment on the next test says that with no device only the test finishes the row, which probably means some pass does touch these rows.

The queued status is best taken from what the endpoint answers at creation time. That is the status_processamento field in the 201 JSON, and it cannot change after the response. I'll keep the type and serial checks on the row, because those don't change during processing. In place of the status check I'll assert that N_VENDA equals V-9, so the test still confirms the sale number from the query string reached the row. A short comment will explain why the row's status isn't trusted. I still need to confirm the handler actually returns status_processamento.